The bank journal entry dialog should behave like the client file's name check when its code check fails. If another workstation holds the database past the busy wait during the journal-code check, and the user asks to close meanwhile, the dialog can still close or go on as if the check had passed. Instead, the save should stop and nothing should be stored. The dialog should stay open with the typed values and a full-sentence reason under the code field, and the log should record that the journal was not stored and why. Otherwise a journal could be lost silently, or a duplicate code written.

In WndJournalSaisie::Enregistrer, the code check runs on a thread through TacheFond::AttendreSurFil while the window waits, inside a TacheFond::Enregistrement. If the code already exists, the window focuses ChampCode and returns. Right after that, FermerSiFinDemandee runs. It closes the dialog if a close was asked during the wait, and logs that the journal was not stored because the program is closing. It takes no account of whether the check itself could be made. When the database is held elsewhere, the failure in depot.DerniereErreur() probably goes unreported: the pending close wins, or the save carries on without a real answer about the code.

The client file's name check already handles this case. I want the same rule here, so I'll replace the call with the shared helper ArreterApresControle. I'll pass it the window, the enregistrement, the ErreurCode label, depot.DerniereErreur(), the "Journal de banque non enregistré" prefix and "de son code" as the subject. When the check could not be made, it should drop the pending close together with the save. It should also put the reason, as a sentence of its own, into ErreurCode, and log the prefix followed by that reason. I prefer this to adding a special case inside FermerSiFinDemandee, because it keeps both dialogs on one path. I'll also extend the comment above the save: a check that could not be made stores nothing.

The test needs to pin down the race itself. I'll hold the database with BaseTenueAilleurs and queue a close through QTimer::singleShot, recording TacheFond::AttenteEnCours() to prove the close arrived during the wait. Then I'll check several things. The dialog stays visible and not Valide(). ErreurCode starts with "Contrôle du code journal impossible" and ends with a period. ChampCode still reads "BP". Exactly one log line carries the prefix and the reason. JournalBanqueRepository finds no "BP" code in the dossier.